Datarefs that another plug-in publishes after ours loads, or withdraws while the simulator runs, are never picked up. A channel without its dataref stays dead until the user re-applies it, and a withdrawn one keeps being read. Channels should follow datarefs as they appear and disappear. The user's choice to clear a channel's box must still be respected.

Right now onFlightLoop ignores its first argument. It clamps the shown set, stores it in CurrentSet, then moves the graph for play or rewind. Nothing on the tick looks names up again. A channel keeps whatever handle it was resolved to at start-up or by checkDataRef, even if that handle is null or no longer good.

The new lookup state and passes live in the data-ref lookup code. The tick only needs to drive them, so I'll pass elapsedSinceLastCall into lookUpDataRefsWhenDue just after CurrentSet is set. That function runs a pass about once a second of wall time, or at once when one has been requested. I use the elapsed seconds rather than the counter argument, which probably does not track wall time at a steady rate. Calling it before play and rewind means a channel that gains its dataref is in place before the graph moves on that tick. A test should check that the pass runs once per second of accumulated elapsed time and not on every tick. It should also check that a pass runs immediately after requestDataRefLookUp.